The timecode-update window message reaches the timecodes code as raw wParam/lParam, so the kind travels as an untyped integer. Every window callback has to decode raw message parameters by hand. Handlers and tests should get a typed message carrying the kind, so mistakes surface at compile time.

Right now WMUpdateTimecode takes WPARAM and LPARAM. It ignores lParam and calls UpdateTimecodeDisplays only when wParam <= tcShift. Because WPARAM is unsigned, that one comparison also throws out anything negative. Window callbacks get (Msg, wParam, lParam) and have to check for WM_UPDATETIMECODE themselves. Tests do the same: they collect WPARAMs and call WMUpdateTimecode(x, 0). The engine's window messages are getting a typed form, with the message shown as a Message that can be asked As<TUpdateTimecode>(). So this header should include the window-messages header in place of the DSF consts and take a const TUpdateTimecode&.

The event's Kind is a signed int32_t, so the bounds check needs an explicit lower bound: Kind >= 0 && Kind <= tcShift. Without it, a negative kind would now slip through the range check and get cast to TTimecodeKind. Then every CreateWindow lambda changes: the host, the test rigs, the fuzzer, and the engine test's posted vector. A test should pin down that an in-range kind refreshes the matching displays, and that negative or too-large kinds do nothing.